The upsampling planner's pixel-shuffle step is written inline inside `planUpsampling` as a large lambda that captures nine separate values. This makes the planner function hard to read, and the copy pattern cannot be followed, reused or checked on its own. I want this shuffle logic moved out of `planUpsampling` into its own clearly documented piece, with the shape values grouped together. Behaviour must stay exactly the same: the same buffers, the same output layout and the same bytes copied per run. Upsampled outputs must not change.

Today `planUpsampling` builds a `PlanStep` whose `custom` callable is a lambda capturing the plan pointer, the `mid` and `out` buffer indices, and `n`, `h`, `w`, `kh`, `kw` and `maps`. The lambda reads the data handles of both buffers and walks every input row (`n * h`) and every kernel row `ky`. For each input pixel `x` it copies one contiguous run of `kw * maps` floats into the right place in the channel-last `acdb` output. The run length is written as `run_bytes * kw`, with `run_bytes` covering only `maps` floats, so the size of each copy is split across two expressions. Nothing here is broken. The problem is that the planner mixes graph bookkeeping with a hand-written memory kernel, and the capture list is long and easy to get wrong.

I plan to add a small shape struct in the anonymous namespace holding `n, h, w, kh, kw, maps` as `int64_t`. Next to it I will add a free function that takes the plan pointer, the two buffer indices and the shape, and returns the `std::function<void()>`. A one-line comment will state what the function copies. The per-pixel run size will be computed once as `kw * maps` floats, which gives the same byte count as before. The loop bounds and the source and destination offsets stay the same. At the call site a single assignment with a brace-initialised shape replaces the local `plan` pointer and the lambda. `custom_uses` and `addStep` stay as they are.

I am not considering a general-purpose layout helper or a oneDNN reorder. This is a straight extraction, and any change in the copy pattern would be a behaviour change, which I want to avoid here. Lifetime is unchanged: the closure still holds `&plan_` and looks up the buffer handles when it runs, so the step still depends on the plan outliving it, exactly as before. Computing `s.kw * s.maps` in 64-bit before the cast to `size_t` does not change the result for any realistic size.

A test should run an upsampling op whose input has distinct per-element values. It should use `n > 1` and `kh != kw` so that row and tap ordering mistakes would show up, and it should compare the output against the element-by-element depth-to-space result. The output must stay identical.